The word list shown under each character in its detailed explanation often leads with the wrong entries. Technical terms, encyclopedia-style entries and obsolete usages ("剧团的旧称", "气鸣乐器…") take slots that everyday words should fill. The character also shows up as its own headword and repeats what the basic explanation already says. Everyday words should come first. Terms and old usages should appear only when a character has hardly any everyday words. The character's own entry should be dropped when other words exist. The build report should count how often each of these happens.

Today forCharacter builds the output string as it goes. Each accepted word is appended with a "<br>" separator, and a counter stops the loop at kMaxWords. Candidates come from the team's words and the source dictionary. They are sorted by frequency weight: anything under kCommonWeight counts as zero and keeps its given order, and among equals the shorter word goes first. The sort knows nothing about what kind of entry a word is. A frequent word whose sense is a handbook definition therefore ranks like any other word, and so does a rarer word whose sense says it is an old name. The character's own headword, which only the team supplies, competes for a slot as well.

I need a classification for each source word. It probably belongs in a separate module that both this file and the tests include. The result is Term, Obsolete or Everyday. It is worked out from the whole text and from the first sense, with the number stripped and the text trimmed. It also takes a flag for whether the word's frequency reaches kEverydayWeight. That flag matters because 战斗 carries a long handbook sense but is plainly everyday. A term mark such as "气鸣乐器" should still win over frequency. I store the kind on the Candidate and count termWords and obsoleteWords while gathering candidates. The team's candidates keep the Everyday default.

Ordering comes first. I could simply drop non-everyday words, but then characters like 汕 would show nothing useful. So the comparator sorts every non-everyday candidate after every everyday one, and otherwise the existing frequency logic stays unchanged. In the loop, a term or old usage is skipped once shown already holds kFewWords entries. Lesser words therefore only fill in for characters with few everyday words. They are counted as shown only after passing the existing sense checks.

The headword is the harder part. I can't tell whether to drop it until I know whether anything else gets shown. So I stop building the string directly: I collect (word, meaning) pairs and decide in finish. When more than one pair exists, I erase those matching the character and add the erased count to headWordsLeftOut. Only the team lists a character as its own word, so I also subtract the count from teamWords so that statistic stays honest. Then I join the pairs and update characters and words from the final size. One edge case: if the headword takes a slot and later gets erased, the list would end at kMaxWords minus one. The loop's stop condition therefore allows one extra entry while the headword is among those shown, and stops at kMaxWords otherwise.

Elsewhere, ExplanationStats gains the new counters and WordExplanations gains the two constants kFewWords and kEverydayWeight. The report gets a line for 详细解释 order. I should check that nothing else relies on forCharacter returning early with a partially built string. Every exit already goes through finish, so collecting into a vector should be fine.

Tests should pin the classifier on concrete senses. Examples are the tax definition and river descriptions for Term; "剧团的旧称" and "旧时戏班的主持人" for Obsolete; and plain senses with ①② markers for Everyday. They should also cover the frequency override and its exception for term marks. A builder test with 双 should confirm that 双曲线 falls behind rarer everyday words, that the head 双 is dropped, and that six other words still appear.